Some timetable files in the Windows-1254 code page hold bytes that the code page leaves undefined: 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E. One example is a sound name such as "zil" + 0x8D + ".mp3". The core text loading and saving must carry these bytes through untouched. A file should still be detected as the code page, and after a load and a save it should be byte-for-byte the same. If it is not, a save quietly corrupts names the user never edited. The core tests should pin this down too.

The core test file already covers encoding detection with `loadDetectsEncodingAndLineEnds` and `textWithoutMark`. It also checks that a save keeps the encoding of the last load, using a code-page row with Turkish letters. None of these rows uses the seven bytes that Windows-1254 leaves undefined. I can't tell from these tests whether `decodeText` and `encodeText` map those bytes to something stable or lose them. A file containing one, most likely inside a sound name after the bell times, could come back altered from an otherwise harmless save.

I want each byte to decode to the C1 control character with the same number, for example 0x8D to U+008D, and to encode back to itself. That choice makes the round trip exact without inventing a private mapping. It also keeps the rule simple: the code value equals the byte. Replacing these bytes with '?' or U+FFFD would give readable text, but information would be lost on save, and that is the very thing to prevent. Detection must also still pick `TextEncoding::Ansi` for such a line. If the detector treated an undefined byte as a sign that the file is not the code page, it would fall back to something else and the save would change the encoding too. The codec code itself still needs a look to confirm both halves of this.

For the test, I add a data-driven `unmappedWindows1254BytesComeBack`. There is one row per byte, named by its hex value. Each row builds the line "zil" + byte + ".mp3", since a sound name is where such a byte realistically appears. The decode starts from `TextEncoding::Utf8` in `found`, so the test can see that detection really chooses Ansi rather than keeping a default. The test then checks three things: `found` is Ansi, character 3 of the decoded text has the unicode value of the byte read as unsigned, and encoding the text as Ansi gives back exactly the original line. Casting the byte through `unsigned char` matters here, because a plain char is signed on the usual targets and would compare wrongly.

Other test classes are being renamed to the `…Test` form, such as `TimetableTest` and the new `WindowStartupTest` and `WindowEditingTest`. I rename `TestCore` to `CoreTest` to match, which touches every slot definition and the `QTEST_GUILESS_MAIN` line. The moc include keeps its file name, so the build rule should not need to change.

`tavren::timeOfText`, which the time-parsing tests call, is probably now declared in `core/TimeText.h` rather than `core/Clock.h`. I switch the include accordingly and drop the Clock header, which nothing else here seems to need. I also add `<unistd.h>` explicitly. The failing-write and replaced-file tests work with POSIX-level behaviour, so a declaration they use probably arrived only through the old include chain. Whether that is right needs a check once everything compiles.

Outside this file, the Windows-1254 codec is where the byte mapping has to hold in both directions, and detection must accept these bytes. The timetable rewrite tests in the editing suite decode and re-encode whole sample files, so they depend on the same property. They should stay green after the change.